The writer-limits tests no longer describe what the writer and reader actually do. The oversized-record messages expect byte counts for FORMULA, NAME, DV and HLINK records that the writer does not produce. The built-in-styles test hardcodes 21 XFs, but after reading, the workbook holds one more: the default cell XF the file lacks. The writer's refusal of formula text results longer than 65535 characters is going away, so its test case has to go too. Bring the tests in line with the real record sizes and XF layout, so that they catch regressions rather than fail on stale numbers.

The table in OversizedRecordsAreRefusedBeforeTheTargetIsTouched pairs each mutation with the exact message the writer throws, and each message carries a data byte count. Several counts are stale. The formula case builds "=1" followed by 2100 "+1" terms and assumes tInt plus tAdd at 4 bytes a term. The formula encoder probably emits these integer constants as tNum, which with tAdd makes 10 bytes a term, so the arithmetic behind 8425 no longer holds. The NAME, DV and HLINK expectations (13000, 8825, 10108) also do not match what the writer computes now. They become 12035, 8839 and 10092. The HEADER and FORMAT counts stay as they are.

For the formula case I could keep 2100 terms and just put in the new count. At 10 bytes a term, though, 1000 terms already go well past the 8224 limit, and a smaller loop keeps the test cheap. The count becomes 10031, and the comment has to give the per-term size so that whoever reads it can check the number. I take the other counts from the writer's own size calculation rather than working them out by hand again. That way the messages pin down what the writer does today.

The "formula text result" case has to go. The writer is losing check_cached_text and its declaration, and with them the out_of_range error about a STRING record holding at most 65535 characters. Keeping the case would assert a refusal that no longer exists. I am not adding a case that asserts the opposite outcome here. What the writer now does with a very long cached text result still needs a look in its own tests.

BuiltInStylesOfAReadWorkbookNameStyleXFs feeds 21 XFs: 16 style XFs, the eighth of which carries format 9, and five cell XFs with format 22. The reader then appends the default cell XF the file lacks, so the workbook's table holds 22 entries and the 4 appended built-in style XFs start at 22, not 21. The old assertions hardcoded 21 + 4 XFs, STYLE values 0x8015 through 0x8018, and bodies at indices 21 to 24. I could simply move every literal up by one. Instead I read the table size from file.Workbook().XFs().Count() and assert that it is 22, so the reader's behaviour stays pinned down. Everything else comes from that size: the total XF count, a small helper giving 0x8000 + table + k for the appended STYLE references, and the bodies checked in a loop. Normal at 0x8000 and Percent at 0x8007 still name XFs of the file itself.

In the loop each appended body must keep the 0xFFF5 word, a locked style XF without a parent, and font 0. Its format code must follow the order of the appended styles: Currency 44, Currency [0] 42, Comma 43, Comma [0] 41, matching kBuiltInStyles. Every STYLE still has to point inside the XF list at an XF with the style bit set, and the NUMBER cell must keep XF 17. Alongside this, some long lines are reflowed to the project's width, the DV range push_back and the page header and number format lambdas among them. That has no effect on behaviour.